Enter is supposed to press the focused button anywhere in the main window, just as Space does. It already works for the ordinary push buttons. It does nothing on tool buttons, such as the picture send buttons on the voice message page. Keyboard users have to remember to use Space there instead. Enter should click any focused button, and the keyboard tests should cover service mode too.

Today the TMainForm constructor walks findChildren<QPushButton*>() and calls setAutoDefault(true) on each one. That way Enter presses the focused push button the way Qt does inside dialogs. Tool buttons have no auto-default property, so a focused QToolButton ignores Enter. That includes SendMessageButton on VoiceMessageSheet, which keeps its picture as a tool button. I could turn those into push buttons, but that changes how they look. So I'll put a small event filter, parented to each tool button, that turns a Return or Enter key press into animateClick() and consumes the event. Because animateClick delivers clicked a little later, the test has to wait for it with qWaitFor rather than check straight away. The existing comment should now say "push buttons of dialogs", since Qt's help covers only those.

Since the voice page matters in service mode, the keyboard tests need to run with it on. The accelerator-ambiguity test should loop over all four combinations of serviceMode and pendingEdit, calling SetServiceMode each time, so the service-only widgets are checked for clashing Alt keys too. The Enter test should switch service mode on, show VoiceMessageSheet, focus SendMessageButton, press Return, and expect clicked to fire. It then goes on with the existing push button checks on OutputsSheet.